In watch mode the catalog only reacts when an existing PO file's contents change. If a PO file is added to the watched folder, deleted from it, or renamed, the list of rows stays as it was from the first read. New catalogs never show up, deleted ones remain with stale figures, and renames go unnoticed. The rows should track the folder as it changes. Entries that appear with a PO-style name get a row in their sorted place and are checked. Entries that disappear lose their row, and the watch output reports that. A rename counts as both a removal and an addition.

Today the engine is given only NotifyItemUpdated. It looks up the row by name, returns if no row matches, and otherwise rechecks that row unless the running queue still has to reach it (row > FQueueIndex). The session watches only snItemUpdated, so nothing notices created, deleted or renamed entries. I will add created, deleted and renamed handlers, and the session will connect them for files and folders alike. The updated handler will fall back to the created path when the name is missing, because a file can arrive between the watcher's listing and ours. I will move the existing recheck logic into a recheckRow helper.

The hard part is keeping index bookkeeping correct while a queue or a check is running. Inserting or removing a row shifts FQueueIndex and ListRunner.Tag. Whether FQueueIndex names the running row or the next one to start changes the comparison, so I need a queueRowRunning predicate. When the running row is deleted, FQueueIndex already points at the next row, which is what m_queueRowRemoved records. A running check whose row is gone gets Tag -1 so its end updates no row. A new row is left to the queue if the queue will still reach it, and checked on its own otherwise. Deleting the last pending row has to finish the queue. Creation is ignored until the folder has been read and the watcher armed (m_folderShown), for names without a PO suffix, and when lstat finds the entry already gone. The engine emits rowRemoved so the session can write a removal line.

A test should add a file between two existing ones, along with a non-PO file and a vanished name, then check that only one row appears and it is evaluated in its place. It should also cover deletion with the rowRemoved signal, re-creation with new contents, and a rename that moves the row.